Opening a large folder in the explorer is slow. Every file line in the listing adds its own row to the file list, so the views and the selection get a signal per row. The desktop is asked for icon and type information once per entry, even though most entries share a few extensions. Reading the date column also costs more than it needs to, and it probably runs again and again when the list is sorted by date. Big listings should fill the list quickly, with the same rows, icons and date order as today.

Today `ParseListing` clears the list model with `removeRows` once the listing has at least three lines. It then parses each line, and `AddEntry` calls `list_.appendRow` for every file. On a folder of thousands of entries, each append sends row-insert signals to the view, the proxy, if there is one, and the selection model. For each entry `AddEntry` also asks `shell_->Query`. For a plain extension it first checks with `QFileInfo::exists` and may create a placeholder file under `CacheDir`. Every ".TXT" file therefore costs a filesystem check and a shell round trip, although all of them get the same answer.

For the rows, I want to collect each row's cells into a member vector while parsing. The model then swaps them in all at once. I add a `ReplaceRows` method to `TImageItemModel` that wraps the work in `beginResetModel`/`endResetModel` and uses a `QSignalBlocker` to mute the per-row signals from `removeRows` and `appendRow`. The views then see a single reset. Wrapping the loop in `blockSignals` at the call site would be fragile, and the per-row signals would still reach nothing useful. Keeping this inside the model makes the contract clear: the model takes ownership of the items. A reset drops the selection, so I need to check that the code after parsing, which uses the `remembered` row, still restores it correctly. The vector is cleared before and after use so that no stray pointers stay in it.

For the shell, a private `Query(path, placeholder)` method caches answers in a `QHash` keyed by path. It creates the placeholder only on the first miss. The cache is cleared at the start of each `ParseListing`, so a changed association shows up on the next listing. Because the hash stores `TShellFileInfo` by value, the header needs the full include instead of the forward declaration of `IShellFileInfo`. The `.EXT` case, which queries the name itself, goes through the same cache. When `shell_` is null, the result is still a default `TShellFileInfo`.

`DateTextToSeconds` copies the text, replaces '-' with '/', and runs a regular expression. I want to replace that with a small left-to-right cursor that accepts either separator directly. The rules must stay the same: month and day with one or two digits, a year of one to four digits, and the two-digit year rule applied only when two or fewer digits were written. That means "0099" stays year 99, so I measure the digit span and do not look at the value. A time is optional. It needs blanks before it, "h:mm", and optional ":ss". AM or PM may follow, with the M optional. It is accepted only for hours 1 to 12 and mapped the same way as before. Blanks may surround everything, but any trailing text returns 0.

The cases I have to watch are these. A colon with no digits after it, which `second < 0` must reject. A time without minutes. A date followed only by blanks, which must parse as midnight. An invalid calendar date, which `QDate` already rejects.

Tests should check that each of these date forms gives the same result as before, including "-" and "/" separators, 2-digit and 4-digit years, and PM/AM edges such as 12AM and 12PM. They should check that one listing with many same-extension files asks the shell once per distinct path. They should also check that a relisting produces exactly one model reset and no row-insert signals, with the rows, icons and editable name cells unchanged.